The crash test that kills the table writer mid-append or mid-update only runs 120 kills. That is too few to reliably hit the narrow windows where a killed write could leave a half-written row or an unopenable table. The test should exercise more kills so such rare corruption gets caught.

Right now the TableCrash test calls KillTableWriter with 120 kills, a fixed seed of 20261213 and a 10ms parameter. It then checks that every kill left an openable table made only of whole rows. With only 120 kills, the random kill points probably cover few of the narrow moments inside an append or update. A bug that tears a row could slip through on most runs. I would rather raise the kill count to 300 than shrink the 10ms parameter or change the seed. A larger count samples more kill points with the same schedule and stays deterministic under the fixed seed. Changing the timing would change what the test measures.

The expected-kills assertion has to move from 120 to 300 together with the argument, or it fails at once. The checks stay unchanged: unopenable and halfWritten must be zero, and the final read must report no error. The test still needs to pin down that every one of the 300 kills actually happened. Runtime grows roughly in proportion, so the test's timeout probably needs a look.